When two copies of the game run on the same profile folder, each one saves freely. One copy can write over another profile's file, for example after the other copy has changed the profile list. The second copy should still run and tell the player, but it should save nothing. A save should also be refused when the header on disk no longer gives the profile its number.

Today CProfile takes no arguments, and Save() writes the current profile's file through a temporary file. It only refuses when the profile's file could not be read. Nothing stops a second running copy from writing. Nothing checks that the list on disk still maps m_current to this profile, so an older copy, or one on a file system without locks, can leave us saving into a number that now belongs to someone else. I will take a lock on the folder at start-up and pass whether it is held elsewhere into the constructor, then down to CProfileBase. I will make the constructor explicit and default it to false, so existing callers and tests keep compiling. The lock alone does not cover copies that never meet it, so Save() also has to check ListGivesNumberTo and raise a notice when the list has changed.

In the header I have to reword the Save() comment. It returns false with a notice when the file cannot be written or when the number has been reassigned. It returns false with no write and no notice when the folder is in use. In use, loading must not set a damaged file aside either. Tests should pin down that a save writes nothing when the folder is in use, and what a reassigned number does to a save.